The column-layout helper for bill list grids goes by a "document" name, while the rest of the bill engine (BillKind, BillApproval, BillError) uses "Bill". The list forms should pick up their header and line columns under the consistent Bill naming, with no change to what the grids show.

Right now the purchase-return list form builds DBGridMain from DocumentColumns::header and DBGridDetail from DocumentColumns::line. It pulls these in from engine/documents/DocumentColumns.h, sitting right next to BillKind.h. The helper is the odd one out among the engine's bill types. So I'm renaming it to BillColumns, keeping the same header and line entry points. I'm not adding an alias, because a second name for the same thing would leave the inconsistency in place. The column specs, the NOGET calc field hooked to Tdm::CalcFields, and the window setup all stay exactly as they are.

This is a mechanical rename. Every list form that uses the helper has to switch its include and its calls together. That covers the purchase, sales, warehouse and production forms, plus the shared in/out and production list forms. Once all the callers are switched, the build is the real test, and no caller should still reference the old header. A quick check that the header and detail grids show the same captions and field order as before would confirm nothing else moved.